Pasting or dropping an enormous text into the reliability field is judged in full, however long it is. The tests even promise that 40,000 blanks before a number still paste as that number. Qt first copies the whole text into its undo history and then judges it character by character. The field should instead have a fixed longest text it judges. Anything at or under that length should be judged exactly as today. Anything longer should be refused at once, with a single beep and nothing changed, whether it arrives by keyboard paste, context-menu paste or drop.

The field's tests currently follow Qt's own limit. The rows in typedAndPastedInput_data paste 32,767 characters and expect ".86". They also expect a blank inside a text one character longer than that to be refused, and 40,000 blanks before ".86" to still give ".86". contextMenusJudgeTheirEdits_data likewise expects a context-menu paste of 40,000 blanks plus ".86" to land as ".86". So the field has no length of its own: any paste, however large, goes through Qt's paste and the validator. The keyPress path even lets Qt ask the clipboard owner again after our one question.

I am giving ReliabilityInput a fixed longest text, MaxText. ReliabilityInput::judge refuses anything longer before scanning it. fits lets the field turn away an over-long paste before inserting it, and ReliabilityField::takesDrop does the same for drops. I don't want to rely on setMaxLength for this. The field sets it to the int maximum on purpose so that Qt never silently truncates a paste. Truncating would turn a refused text into an accepted shorter one, which is worse than refusing.

The tests should be written against the constant, not a literal, so they keep working if the limit moves. The bound is inclusive: a text of exactly MaxText characters is judged. The row with MaxText − 3 blanks and ".86" is exactly that length and must give ".86" with no refusal. The row ".8", MaxText − 3 blanks, "6" has the same length and must be refused for its inner blank, since it is judged as two numbers. The row with MaxText − 2 blanks and ".86" is one character over and must be refused unread. A 100,000-digit paste must also be refused, not cut down to four decimals. That row matters because otherwise the text could look like a Cut rather than a refusal. Each refused row expects exactly one refusal, which pins down that fits beeps once and the validator doesn't beep a second time. All rows run under the C, de_DE and ar_EG locales as before.

The drop row keeps testing a blank inside the text, now at the longest judged length, and still expects the drop to be rejected. For the context menu I keep one row at the limit that lands ".86". I add one just past it where the Paste action is still enabled but the field stays empty, since the menu can't know the clipboard's length without reading it.

Elsewhere, the fuzzer's invariants need a clause for over-long texts: refusal is allowed, and acceptance is a failure. The field's header and the JudgedDrops base probably need a look too.